The condition-number parser in the MySQL diagnostics statement parsing builds a full literal AST node just to read an unsigned integer and then pulls the value back out of it. It should read the number directly, keep only the low 32 bits, and behave the same on valid input.

Right now parseConditionNumber runs ParserUnsignedInteger, which produces an ASTPtr. It then casts that node to ASTLiteral and calls _value.get<UInt64>() before narrowing to UInt32. That is an allocation plus a cast, and the only reason this file includes parser/ast_literal.h is to do it. A helper like parseUnsignedValue, which probably lives in the common or MySQL parser helpers, can write a UInt64 straight into a local. The function then only needs the static_cast to UInt32, which matches the comment that just the low 32 bits are kept, and the include can go.

I should check that parseUnsignedValue takes the same tokens as ParserUnsignedInteger and moves pos the same way on failure, so that a failed parse still returns false with the position unchanged. Tests should cover a plain small number, a value above 2^32 to confirm it is truncated to its low 32 bits, and non-numeric input being rejected.